With a large contact list, the main window does too much work and holds too much memory. At start-up it filters the whole table twice: once when the view selector is set, and again right after. A fresh open also keeps far more of each record in memory than the search and the views need. Opening, changing views and searching should stay quick and memory should stay small for a list of this size, with the same records listed as today.

In FormShow, after the reminder question, the code sets rgView's item index and then calls reapplyFilter. Setting the index probably fires rgView->OnClick, which filters again. So every start does a full filter pass twice over a list that may be huge. I don't want to rework the selector. Instead I move OnClick aside while I set the index and put it back afterwards. The reminder's chosen view is already applied at that point. Only when m_viewIndex is not 4 do I still call reapplyFilter, so that one pass runs. This needs care: the handler has to be restored even on the path where the user declines the reminder. The "All" case must still filter exactly once, and no other view may filter a second time.

On memory, the table only needs COMPNAME (the first search field) and the three due-date fields the views read. I name those through setKeepInMemory in the constructor, before the DataSource is created. Other fields get read into memory when they are first searched. dsTableFilterRecord and isDueToday switch to the clock's today() rather than now().date(). ContactPassesView gets static field-name strings so the per-record lookups don't rebuild names each time. A table test should check that a record filter sees dates edited while the background pass after open is still running. It should also check that a filter which also reads a field that isn't kept returns the same records either way.